The canvas can only draw over its whole bound image. Redrawing just a dirty region needs drawing restricted to a rectangle of the target. Shapes drawn this way must produce exactly the pixels a full draw would, so partial redraws join the rest without visible seams.

Today the canvas binds a target image and its colour blit spans the full height and pitch. There is no way to keep writes inside a sub-rectangle. Cropping the image reference to the dirty rectangle would shift the origin and change where the rasterizer samples, so slanted edges and curves could land on different pixels than in a whole draw. Instead I keep the full target and coordinates, and I store a window box on the canvas. I pass its min and max to the colour blit as windowX0/Y0/X1/Y1 each time fillStyle reinitialises it. The blit then has to honour those bounds, and that part still needs a look. The existing initialize delegates with a box covering the whole image, so current callers behave as before.

A test should draw slanted paths, a bezier, a circle and a translucent rect, including coordinates that go past the edges. It should do this over several window sets: adjacent vertical strips (one a single column wide), an L-shaped split, and a single inner box. The test asserts that inside the windows the pixels match the whole draw exactly, and that outside them the guard colour is untouched. Overlapping translucent fills matter because any double-blend at a window boundary would show up.